Catalogue meshes cannot yet take an "industry" look. The mesh generator only knows the older hand-coded looks such as factory, power, refinery and dock. Meshes marked with that look should be built by the industry models, so that industry buildings get their own geometry instead of falling back to generic shapes.

In genMeshFile the mesh is chosen in a fixed order. It first tries genRailMesh and then genPlantMesh, and each of those claims the mesh by returning true. After that it branches on the member's "look" value: factory, power, refinery, dock and so on, each calling a builder that takes the shared kit k. Nothing handles "industry", so such a mesh probably lands on whatever default follows the chain. My plan is to include the industry models header and add an "industry" branch ahead of "factory". That branch calls genIndustryMesh with the member path, the builder b, k.mats and k.W, k.D, k.H, the same arguments genRailMesh gets.

I am keying on the look string rather than a path-based claim like the rail and plant generators. The catalogue author can then opt in explicitly. The return value is ignored, so an unknown path under this look probably yields an empty mesh rather than a fallback, and that still needs a look. Texture generation separately routes swatch atlases through genSwatchAtlas. A test should check that an "industry" member produces non-empty geometry and that "factory" output is unchanged.